The analyzer view does more work per frame than it needs to. At every redraw it recomputes the horizontal position of every spectrum bin and of every edge between bins. Each of those positions costs a logarithm, and a snapshot can hold thousands of bins. It also converts each bin's envelope to dB through the C library's log10. Finally, it draws the gain bars by building a rectangle path that the canvas then has to recognise again. The picture must stay the same, but drawing it should cost less, because this view repaints continuously while audio runs.

At present, analyzer_shapes computes each bin's position on the logarithmic axis from scratch through a bin_t lambda. That lambda calls analyzer_t on i / nf * nyquist, and analyzer_t probably takes a logarithm. The gain-bar loop then computes the edges on the fly at (i ± 0.5) / nf * nyquist. It avoids half of that work with shared_edge_bin and shared_edge, a trick that relies on (i + 1) - 0.5 and i + 0.5 being the same float. The level function converts the envelope to dB with 20 * log10. draw_analyzer also starts a path, adds one canvas.rect per gain bar, and calls fill_with_destination_alpha_blend. That call has to rediscover, through find_separate_rectangles, that the path is nothing but rectangles.

The positions depend only on the bin count and the sample rate, and those change rarely. Caching them is the obvious fix. I'll add a BinAxis struct that holds num_bins, rate_hz, centres (n + 1 entries, for i = 0..n) and edges (n entries, edge i being i + 0.5). Its update method returns early when neither input has changed. Here n is min(bins, MAX_SNAPSHOT_BINS), while nf still uses the full bin count, exactly as the current code does. The edge table keeps the shared-edge observation explicit: bin i's left edge is edges[i - 1] and its right edge is edges[i]. Bin 0 keeps a left edge of 0, and the last bin keeps a right edge of 1 when i + 1 equals num_bins. The values come from the same float expressions as before, so the golden picture should not move.

I'll keep the cache in the view as a mutable BinAxis axis_, because draw is const. The cache is only touched under the spectrum mutex lock, so concurrent draws should be serialised. The existing analyzer_shapes(frame, snapshot) signature stays, for tests and other callers. It builds a temporary axis and forwards to a new overload that takes the axis. draw_analyzer gains a BinAxis& parameter and calls update itself. That means the two test call sites that use draw_analyzer must each construct a BinAxis. update runs in draw_analyzer only after the zero-size early return. The version in the overload does not check that, but the overload returns before indexing when the bounds are empty.

For the dB conversion I'll use ln_f32 from the compressor bank's f32_math, scaled by 20 / ln 10 (8.68589). It is said to be within an ulp of the library function and cheaper. A level that differs by an ulp and is then clamped to a height fraction won't change pixels in practice, but the golden test should confirm that.

For the gain bars, I'll add Canvas::blend_rectangles, which takes a span of Rects and shares the column-coverage blending with fill_with_destination_alpha_blend. There is no path to build and recognise, and the current path is left untouched. The canvas side is restructured into blend_held_rectangles and blend_rows. One catch: canvas.rect accepted a negative height for gains, where the top lies above the middle. Plain rectangles probably need a non-negative height, so I'll normalise to y = min(top, middle) and height = |top - middle|. The bars are non-overlapping, which blend_rectangles requires, because adjacent bars share only an edge.

For tests, the existing fixed-snapshot golden image should match unchanged, which shows the cached positions and the new log give identical output. The zero-sized-view test must still draw nothing and must not crash with an empty axis. A useful addition would check that analyzer_shapes with and without a precomputed axis give equal shapes. Another would check that update actually recomputes when the rate changes, and that it does nothing when the bin count and the rate both match.